When the material report prints a long range of items, the form gives no sign of life. The message bar's progress flood stays still and the window cannot repaint until the whole report is built. For thousands of items, users see what looks like a hung program. While the report runs, the flood should rise steadily and the window should get chances to repaint. When it finishes, the flood should clear, and the report should still contain every row with no message boxes. Long reports should be covered by a test on every database backend.

Today the material report's existing test with a hundred rows checks that the message bar's `floodPercent()` is 0 afterwards, that Print is enabled again and that no message boxes appear. Nothing checks what happens while a long report is running. Big reports freeze the form, so the row loop probably neither advances the flood nor yields to pending events. Whatever the report code needs in order to do both still needs a look. This test is the half that pins the behaviour down.

I want the test to observe progress without depending on timing or real painting. The UI layer already routes event pumping through `doEvents()` on the recording UI, so I'll subclass `RecordingUi` and record `elaMsg->floodPercent()` every time the report yields. Each entry is then a point where the window could repaint, paired with the flood it would show. I install it with `setUi` around `clickPrint()` and then restore the normal `ui` so later tests are unaffected. This needs `platform/test_ui.h` for `RecordingUi` and `<algorithm>` for `std::is_sorted`.

For data, I insert 4000 STK rows in eight statements of 500 each. This keeps each statement a reasonable size on every backend. The item numbers are zero-padded (`L00000`…), so the range `L`–`L99999` selects all of them. The test should pin down several things:
- no message boxes appear;
- the kept lines total the three heading lines plus 4000;
- at least one yield happens, otherwise the window never repaints;
- the recorded floods never go backwards;
- the first one is already above 0;
- the last is at most 100;
- the flood is back to 0 when the report is done.

It runs under `MAT_DB_BACKENDS` like the rest of the suite.